Panels can only be given fixed colours today. A panel that should simply use the desktop's own text and window colours has no way to ask for them, and so it cannot follow the user's theme when that theme changes. Panels need a way to say "no colour chosen". Such a panel should paint with the palette's window text and window colours, and go on tracking them as they change.

CPanelWnd keeps m_crText and m_crBack as plain COLORREFs. EraseBackground fills the inside with ToQColor(m_crBack), so the colour shown is always whatever was stored. I mean to use a sentinel, CLR_DEFAULT, to stand for "take the palette's colour". I don't want to copy the palette's colour into the members when the panel is built. Copying would freeze it, and the panel would no longer follow a theme change. Resolving the colour each time it is painted keeps it live. So I'll add ShownTextColour and ShownBackColour. Each returns the palette's WindowText or Window colour when its member is CLR_DEFAULT, and the stored colour otherwise. Painting will go through them.

There is one edge case. The constructor treats equal text and back colours as invisible and swaps in black on ButtonFace. If both are CLR_DEFAULT they compare equal, and that guard must not fire. GetTextColour and GetBackColour still return the raw value. Callers that paint, such as CTextWnd::PaintInside, probably need to move to the Shown accessors, and that still needs a look. A test should build a panel with CLR_DEFAULT for both colours and check that it paints in the palette's colours rather than the fallback.